The connectivity traversal always starts at the first face of the first group, with corner 0 first. That choice shapes the whole spiral, so the output is sometimes a bit larger than it needs to be. The encoder should try a few start faces and corners, keep whichever gives the smallest result, and let users turn this search off.

Today the traversal seeds each piece from `next_seed_`, which is the first face not yet done, with corners in their stored order. Every symbol after that follows from where the spiral begins, and so do the vertex order and the parallelogram predictions. On the scans the spread between different starts is about one percent, mostly in the symbols. I want the encoder header to carry a switch, `choose_start_face`, on by default, and a private `choose_start(adjacency)` that runs before the main connectivity encode. Its candidates are sixteen faces spread evenly over the first group, each starting from another corner. Each one is scored by its connectivity size, taking the border variant where that is smaller when there are unneeded postpones, plus the size of the position residuals. Scoring only the connectivity would miss the prediction effect. Trying every face would cost too much, and the search is skipped when `fast` is set.

The chosen face and corner go into the `connectivity` options. That means the postponing trials later must copy those options instead of building fresh defaults, so the start choice carries over into them. An empty first group must return early. A test should check that any start face and corner rebuilds the surface, and that the face order begins with the chosen face.